When a page is flooded with events, delivery crawls. Only one batch can be running in the page at any time. Every event that arrives in the meantime waits until that script has finished, and only then is the next flush asked for. On top of that, each delivery script is built in a freshly allocated string, so a flood keeps mapping and unmapping large buffers. I want several batches to be able to be in flight at once, up to a small fixed limit, so that events keep moving. The bound on how much work sits ahead of a command's reply should stay in place. I also want the per-batch script buffer to be reused.

Right now EventChannel keeps one `evaluating_` id, and 0 means none. `push` returns Queued whenever a flush is pending or any batch is evaluating. Only `evaluated` for that single id can request the next flush. The result is that the page runs strictly one batch at a time, and after each one there is a round trip before the next starts. `delivery_script` also builds a new string per batch, and the caller drops it right after handing it to WebKit.

I'll change `evaluating_` into a vector of ids capped at `kMaxEvaluating` (4). `push` asks for a flush unless one is pending or the vector is full. `evaluated` finds the id in the vector, erases it, and asks for a flush only if something is queued and no flush is pending. Then there is the case where `take` leaves events behind, either because the batch hit `kBatchBytes` or because more arrived. I don't want that to wait for an evaluation to finish, so `take` reports it through a new `Batch::more` flag. It also sets `flush_pending_` to the same value, so nobody else posts a duplicate. `flush_events` then posts one more flush immediately. I considered a counter instead of a vector, but ids keep the stale or duplicate `evaluated` calls rejected as before. A second `evaluated` for the same id returns false.

For the buffer, a `write_delivery_script(out, …)` clears `out` and writes into it. `delivery_script` stays as a wrapper around it. The webview keeps a `script` string on the main thread. WebKit copies the script, so reusing the buffer is fine. If one outsized event has grown it past four batch sizes, I'll drop it. Separately, `data_payload` should reserve its final size so that appending the tail doesn't copy a whole chunk of Base64.

Tests need to pin down several things: `more` is set when a size-bounded take leaves a remainder, and clear otherwise. Once the limit of running batches is reached, pushes return Queued. Evaluating one of them lets a flush go and collects the waiting events. The threaded test counts `batch.more` among posted flushes.